Several lines in the test fake that stands in for the comms layer run past the project's column limit. These are the `sample` helper, `RegisterUser` and `RemoveFromLoop`. They should be rewrapped so the file conforms to the formatter's configured width, matching the rest of the codebase, with no change in behaviour.

The fake's declarations were written for a wider line width. `sample` has its trailing defaulted parameters split so that the first line still runs long. `RegisterUser` is a one-line override with its body inline. `RemoveFromLoop` has its whole signature on one line. Other files across the project are being rewrapped to what looks like a narrower limit, around 110 columns, so this file needs the same treatment. Otherwise the formatter would keep rewrapping it and later edits get noisy.

I'll follow what the formatter does rather than hand-picking breaks. For `sample`, I move `int decimals = 0, int bit = 0` onto the continuation line. For `RegisterUser`, I expand the body into braces on separate lines instead of cramming it. For `RemoveFromLoop`, I break before the record parameter and align it under the first parameter. None of the signatures, defaults or bodies change, so there is nothing new for a test to pin down. The existing tests that use this fake should simply still build and pass, and rerunning the formatter afterwards should leave the file untouched.